Inputs are known to people only by opaque widget names such as Edit1 or Edit9, on the command line, in variant spreadsheets and in the instructor's summary. That makes files hard to read and write by hand, and an angle has to be split over three separate values. I want every input to have a short name a person would recognise, such as group, name, B1, B2, L2-L1 or M. These names should be accepted in spreadsheet headers and written as column headers in the keys' summary. Mistakes need clear errors: an unknown name, or the same input named twice. Spreadsheets that use the old Edit names must keep working.

Today a variant spreadsheet's header row holds edit names, and the instructor tests build a TypedTexts list by pairing each header cell with the variant's cell. They hand that list straight to SolveExercise. The keys' summary repeats the inputs after variant, group, name, error and the results, under Edit1, Edit2 and so on. Once the variants files and the summary carry short input names instead, that direct pairing no longer fits. A header cell like B1 or L2-L1 is not an edit name, and an angle's name can stand for three edits at once.

I will keep SolveExercise working on edit texts and put the translation from named values to edit texts in one place, TextsOfNamedValues in frame/edit_names.h. The instructor test then passes the header-and-row pairs through it, under the name named rather than typed, because they are no longer edit texts. The group dialogs and help tests get the same treatment. The other option is to teach the solver about names, but then the command line, spreadsheet reading, help pages and dialogs would each grow their own mapping. A single translation keeps them all in agreement, and the catalogue test can check that it round-trips the worked example for every exercise.

The spreadsheet cases pin down the edge behaviour. A header of name;L2-L1 with 1800,5 and a semicolon separator must read without error. The names are case-sensitive: l2-l1 next to L2-L1 must fail, saying the exercise has no edit 'l2-l1'. Naming a whole input and then one part of it again, as in B1 followed by B1.sec, must fail because B1.sec is named more than once. One existing case with Edit2 and Edit9 headers still expects no error, so old files keep loading.

The summary check changes its expected header prefix. It now reads variant, group, name, error, a1, a2, c, d, followed by group, name, B1, B2, L2-L1, M. This confirms that the inputs are now written under their short names. Whatever writes that summary and the variants files needs a look to confirm it uses the same naming as this translation.